Replaying one saved composition does more work than it needs and can misread its notes. Before it runs, replay makes and measures the plain file of every format, so it fails if any unrelated format cannot be made. It should only need the format of the file being replayed. Replay also treats every indented line in the side ".txt" file as a part name, even when that line belongs to some other section. Replay should depend only on the file's own format, and it should collect as parts only the lines listed under "parts:".

Right now `Run::Calibrate()` loops over `Formats()`. For each format it builds `Plain(format)`, writes it to `plainPath(format)`, and returns false with "the plain %s file could not be made" when that fails. Both `main` and `replay` call it with no arguments. So a replay of a single mp3, or whatever the file is, still depends on every other format's plain file being producible. That is wasted time, and a failure in an unrelated format makes the replay fail. The fix I want is to have `Calibrate` take the list of formats to measure. `main` passes `Formats()` and keeps its current behaviour. `replay` passes just `{c.format}`, and it only does so after it has checked that `Formats()` contains that format, so calibrating an unknown format can't happen. I prefer this to having replay skip calibration, because `PrintReferences` and the comparison still need the plain reference for the replayed format. Inside the loop, any other state keyed by format probably only covers the calibrated formats now, and `PrintReferences` needs a look to check that it doesn't assume every format was measured.

The side-file parser adds any line that starts with two spaces to `c.parts`. If some other section in `describe`'s output is indented too, its lines get read as parts. I'll keep a flag `inParts` that turns on at a line equal to "parts:" and stays on only while the lines that follow are indented. The flag is updated after the line is handled, and the "parts:" header itself is not indented, so it is not added as a part.

Tests should cover three things: replaying with a side file whose indented lines sit outside "parts:", which should yield no stray parts; replaying a file whose format's plain file can be made while another format's cannot, which should succeed; and a full run, which still calibrates everything.